There are two copies of the base-10^9 limb arithmetic that builds the exact decimal digits of a large number times powers of two and five. The arithmetic code keeps its own private copy. It should share a single implementation with the exact-decimal code, and results must stay the same.

Today the arithmetic file's AppendTerminating calls a local ScaledDigits. It splits n.ToDecimal() into nine-digit chunks through std::stoul and multiplies by 2^29 and 5^13 steps with its own MultiplyLimbs. It then reassembles the text with AppendDecimal and WriteNineDigits. The exact-decimal file already has the same machinery: Limbs, MultiplySmall, kTwoTo29, kFiveTo12 and LimbsToDigits. So I am moving the scaling there as a function that takes decimal digits and writes into an out string, and deleting the private copy. I could keep the private version and only share the limb type, but then the two sets of constants would stay. I will use that file's own factors, five-steps of 12 instead of 13, and the factor MultiplySmall is built for. I parse the digits character by character instead of through substr and stoul, which avoids temporaries.

The caller passes either twos or fives as zero, and both are non-negative. The header comment requires no leading zero. I still need to confirm that a value of zero, "0", goes through LimbsToDigits correctly, and whether that function appends to or assigns *out. A test should compare terminating output across several limbs at exponents near the step boundaries: twos of 28, 29 and 30, and fives of 11, 12, 13 and 25.